Pay rules for a workplace have nowhere to live, so every terminal and clerk cannot read the same ones. Administrators need to read and change them, with each change audited, and starting values must never overwrite rules a workplace already holds.

This class exposes what callers need from the store: login-failure counts, the whole workplace, and similar operations. It has nothing for pay rules. The engine layer is getting a pay rules table, payRules and setPayRule, and changePayRules. That last one takes an AuditStamp and an onlyMissing flag, and it runs inside serialisedForWorkplace so concurrent writers cannot interleave. Here I add three methods. payRules reads the rows. changePayRules is for an administrator's edit. adoptPayRules supplies starting values. None of them take a stamp, so this class probably builds the stamp itself, the way its other audited calls likely do. I keep changing and adopting as two named entry points rather than passing the flag through, because the caller's intent then reads clearly and a starting value cannot overwrite by accident.

Edge cases are mostly settled in the engine. A null value removes a rule. An unchanged rule set writes no audit row. The "before" side is empty when no rules existed yet. I still need to check whether everything() and loadIntoEmpty should carry pay rules in Workplace.

Tests should pin down several behaviours:
- a change writes exactly one audit row with the before and after sets;
- a no-op change writes none;
- a null value deletes the rule;
- adoption leaves existing rules untouched and only fills in missing ones.